When the program starts, the first picture shows the hand as it was built, not the rest pose of the loaded sign system. The keyboard focus is also not in the word box, so typing goes nowhere. Switching systems should likewise leave focus in the box that system is typed in.

Right now FormSetting resets the view and calls PositionInitializeRoutine, but it never applies pose 0. So the first paint shows whatever the hands held after construction. FingerspellOption already calls SetHandPose(0, 0) and redraws. I'll make FormSetting call SetHandPose(0, 0) as well. It doesn't need an explicit Redraw there, because the window isn't shown yet. For focus, the box that takes input depends on the system. JSL with the English interface is typed in romaji in InputArea, and otherwise FuriganaTxt is used. I'll add one FocusWordBox helper that picks whichever box isVisibleTo reports. Checking visibility avoids repeating the system/language rules a second time. The desktop runner calls the helper after show(), since focus set on a hidden window probably doesn't stick. FingerspellOption calls it after every system change.

The test pins the rest pose after start-up. With settings that select slot 0, pose(2) and Arthro(1,1,1) should be 0, because the test tables put only slot 0 at height 0. It then focuses the word box, checks that the focus widget is FuriganaTxt, and types "abc" to confirm the text lands there. Last, it picks the fifth option through the modal and checks that focus moves to InputArea.